The readings dialog wraps its device reads in a helper whose name says the UI stays "responsive" but not what it actually does with the work. It should be called by a name that says what it does, so that readers of the dialog's update code know how device I/O is run.

Right now `updateErrorLabel` and `updateConsumption` each pass a lambda to `runResponsively`. The lambda calls `m_device.readErrorStatus(status)` or `m_device.readCounters(counters)` and stores the result in a local `read` flag. The function then returns early if the read failed. In `updateConsumption` it also returns early if the device is not connected or `diagData().count()` is zero. The helper probably runs the blocking device call off the UI thread while keeping the dialog alive. Its name only hints at that side effect, which is why I'm giving it a clearer name.

This is a rename only. The lambdas, the by-reference captures, and the checks that follow keep their current form, so behaviour should not change. The helper's declaration and definition, and any other callers in the project, still need a look so they move to the same name. If a caller is missed, the build should fail to compile and point to it. No new test logic is needed. The existing tests, or a manual check, should confirm that the error label and consumption values still update and that the dialog does not freeze during reads.